The form editor and preview tests only check context menus by emitting the viewport's customContextMenuRequested signal directly. That skips the real path a user takes, a right mouse click on the page, so a break in how the widget turns a right click into a menu request would go unnoticed. I want the tests to drive an actual right click on the page and check that the right menu opens there. That covers the text menu and the picture menu in the editor, and the page menu in the preview.

Right now the context-menu tests in the form editor file call emit viewport->customContextMenuRequested(at) by hand. That checks that the slot picks the right menu: the picture menu over a picture and the editor's popupMenu() elsewhere. It does not check that a real right click on the viewport reaches that slot. The context-menu policy, event filtering on the view, or how the click position maps to page coordinates could all break while these tests still pass.

I'd rather send genuine input than keep the signal emission. The helper kvtest::rightClick(widget, pos) does that, and I pull it in through WidgetInput.h. Its contents, meaning whether it sends press/release, a QContextMenuEvent, or both, still need a look, because the point is that the widget's own policy decides what happens. Swapping it into the picture test keeps the same points: the picture's centre mapped through globalPosition, and QPoint(2, 2) for the text menu. The assertions stay as they are.

I also add a plain test that a right click on the form, at half the viewport's width and a third of its height, makes popupMenu() visible. The preview gets a matching test: it clicks a page and expects the child QMenu named pmnuVorschau to be visible. The widget has to be resized and shown first so the viewport has real geometry and can show popups. Each test hides or closes its menu afterwards so no popup is left open for the next test.